When the session is ending (logout or shutdown), the class window can still pop up a new question or message after it has been told nobody will answer. That box holds up the end and runs an event loop under a closing window. Once unattended, every further question should get its safe answer at once, with nothing shown.

Today setUnattended only flips m_unattended. Code that checks that flag keeps a changed class beside the original and skips the closing question. But any other path that reaches m_dialogs still shows a real box, including a question asked further up the stack after one already open. I want one place that answers for everyone, so I add a ClassDialogs implementation that shows nothing. ask returns false, inform does nothing, choose returns the cancel index, the file pickers return empty strings, and the optional-returning dialogs return nothing. Putting a check on the flag at every call site would miss new callers.

setUnattended moves out of the header and swaps m_dialogs for this implementation. A box that is already running may still be answering through the old object, so I keep that object in m_dialogsBeforeUnattended rather than destroy it under it. Tests should check that each method of the unattended dialogs gives the cancelling result, and that after setUnattended no question reaches the old dialogs.